Saving a large document as a WordStar file takes about twice the memory it should. The editor first copies the whole text, converts it, and builds the entire file in memory before anything is written to disk. Saving should instead write the file a piece at a time while it is produced. The bytes must be exactly the same as today, so that existing files and round-trips do not change.

Today the header offers one entry point, WriteWordStar, a pure function that takes the whole text as a string_view and returns a WsWriteResult. That result holds every byte of the file plus the break column. The editor's WriteBufferToFile copies the buffer into a std::string and converts it to code page 850 with convertKeepingSoftSpaces. It then calls WriteWordStar and hands the bytes to the file writer. For a big document that means the text and its file are in memory together. I want a streaming counterpart. It is fed pieces of text cut at any point, and it passes file bytes to a sink callback a few hundred KB at a time. It also exposes the final break column, and it reports a write failure through its return value. The writer looks ahead in the text, so the stream keeps a carry of the last bytes fed and holds them back until enough follow or Finish is called. WsWriter's run then works on a window [from, to) with a final flag, and the closing NUL is the last piece only at the end.

I keep WriteWordStar as it is and add a class next to it rather than making a generator. A class with a deleted copy and a unique_ptr to the forward-declared WsWriter keeps the writer's internals out of the header. The save path can then feed converted chunks straight from the editor buffer into a safe temporary-file write. For that reason convertKeepingSoftSpaces needs to take a count. The fuzzer should check three things: Finish succeeds, pieces of varied sizes, including single bytes, give output identical to WriteWordStar, and they give the same break column.